Records stored in the SQL register come back incomplete: whatever the record says about its enabled rows, the pager's rows as read before the command, and its note is lost on the way in and out, so the new hold logic cannot tell what a record showed of a pager. Record listings also still look up a record's holder state in the old holders table, which the register of holds no longer fills. The register also needs to find out whether a given record is already stored, for example on an import, and other register code needs to read a record by id inside its own transaction.

Right now `RecordValues::set` copies the command, outcome, serial, capcodes, frequency, backup file and individual rows, but nothing else. `record()` rebuilds the `Record` with an empty row list, `std::nullopt` and empty values for the enabled rows, pager rows and note. Anything that relies on those fields after a reload gets nothing back, and that includes the hold code's test of what a record shows of a pager. I'll write `enabledRows` through `rowListText` and `pagerBefore` through `pagerRowsText`, and store the note as it is. On the way back I parse them with `parseRowList` (an empty vector if it fails) and `parsePagerRows`. The last field becomes `std::nullopt`, and `r.holds` is still filled only when the holds subquery is not null. That subquery in `recordColumns()` has to read `holds` rather than `holders`, because the holds now live there. The schema probably needs the matching columns, and that still needs checking.

To detect a record that is already stored, I bind every column from `forEachJournalColumn` as an equality in the WHERE clause. Each is a named `use`, and I select the lowest matching id with `ORDER BY id LIMIT 1`, returning nothing when no row matches. Comparing the journal columns this way, rather than a hash or a single key, keeps the test tied to whatever the record columns say. One edge case: a NULL in one of them never matches under `=`, so it is worth confirming how those columns handle empty values.

`recordWithId` becomes a thin wrapper over a free `readRecord(SqlSession&, id)`, so that hold code working in the caller's transaction can read records without going through the register. Tests should round-trip a record with enabled rows, a pager row list that includes disabled rows, and a note. They should also cover finding a duplicate, where the earliest id wins, and the no-match case. Finally, the holds state of a listed record should come from the holds table.